Taking and giving back the job slot is easy to get wrong today. A job receives its context and a release callback that it must call exactly once on every exit path. Each caller writes its own little cleanup struct to make that happen. A preparation keeps a second record of the slot in a separate busy flag, with its own check and its own cleanup. The wanted outcome is one slot that a task or a preparation holds. The slot should be freed automatically however the job ends. Closing the window should ask for confirmation only while a preparation runs.

Today `App::startJob` returns a pair: a cancellable context and a release lambda. The lambda clears `cancel` under `mu` and then cancels the context. ChooseISO and Download each destructure that pair and wrap the lambda in a local struct whose destructor calls it. Prepare never uses startJob at all. It checks `busy || cancel` itself, sets `busy`, builds its own context with `withCancel`, and clears both fields in a `ClearBusy` destructor. That gives two representations of "occupied" and three copies of the same cleanup. Prepare checks the slot before it consumes the `confirmed` token. A call refused for a busy slot therefore keeps the consent the user already gave.

My plan is to replace the pair with a move-only lease object. It holds the App pointer, the context and the cancel function. Its destructor calls `release()`, and `release()` is idempotent: it sets `job` back to idle, clears `cancel` under the lock, nulls the app pointer, and cancels the context. I am also replacing the `busy` bool and the null check on `cancel` with a single `JobState` of idle, task or preparing. `startJob` takes the kind, defaulting to task. `beforeClose` then asks only when the state is preparing. I considered just sharing the cleanup struct, but the callers would still have to remember to build it. An RAII lease makes forgetting impossible. Move assignment stays deleted because it is not needed and would complicate ownership.

Prepare changes to take the slot first with the preparing kind, and only then read and use up `confirmed`. A refusal then leaves the consent for the next attempt. ChooseISO and Download drop their local release structs and just keep `job->ctx()`. The moved-from lease must have a null app so that its destructor does nothing. Explicit `release()` followed by the destructor must also be harmless.

The tests need updating. The test peer's `setBusy` now sets `job` to preparing or idle. The racing test stores `std::optional<JobLease>` and releases through it. The cancel test reads `ctx()` and calls `release()`. The tests should pin down that only one of many racing callers wins, and that Cancel reaches the running job but not a later one. They should also check that a plain task does not make `beforeClose` ask, and that after release the slot can be taken again.